The window-activation test repeats a classification that belongs to the accessibility read layer. It checks four separate ways a window list can be unreadable, and that layer already tests those by enumeration. Trim the duplicates so this test only checks what activation does with an unreadable list, which is to touch no window and only activate the application.

The case table in ChoosesTheTargetByTitleAndItsOccurrence has four "unreadable" rows that all expect the same outcome: nothing set or performed on a window, and "activateApplication 200 options=0". They differ only in the AXCopyResult. The first is kAXErrorCannotComplete with no value, the second an error carrying a list, the third a success that is not a list, and the fourth an empty list. Deciding which of those answers counts as unreadable is AccessibilityReads' job, and I understand it is tested there by enumeration. Repeating that here means two places to update whenever the rule changes.

I will keep one representative row, the kAXErrorFailure result that still carries a list element {200, 1}. It is the strongest case because a window is available and activation must still ignore it. I will rename the row to "windows unreadable: no window is touched" and add a comment that points to where the classification is tested. The other cases in the table stay as they are. Before trimming, I still need to confirm that the AccessibilityReads tests really cover the empty-list and non-list answers.